The projection code includes the final-declaration and update modules' headers only to reach a few shared helpers: deleting an employee's later declarations, the month the employee left, and the whole-year check. These helpers should live in a neutral common place, with behaviour unchanged.

Today this final-declaration header declares borra_definitiva_en, which deletes the final declaration and its status "D" other-employer rows inside the caller's transaction, and mes_baja_sujeto, the month (1 to 12) the employee left, or 0. The update header likewise declares borra_actualizada_en, and es_anio_completo sits with the update calculation. Replacing or deleting a projection needs both deletions, so the projection code pulls in both modules' headers. I am moving the two deletions into a common BorraDeclaraciones.h. The period helpers go into a common PeriodoSujeto.h, probably mes_baja_sujeto with them. The projection sources then include only those.

I drop the two declarations here but have this header include both common headers, so existing callers keep compiling. Renaming or copying the helpers would leave two owners. The definitions, such as the body of borra_definitiva_en, still need a look and probably a move into a common source file, with SQL and transaction handling untouched. Tests should confirm that deleting a projection still removes the update with its "A" rows and the final declaration with its "D" rows.